The ESC/P encoder and the files around it (the print-at-once front end, the page image, the encoder tests) follow no single layout. Some single-statement `if` and `for` bodies share a line with their condition and others do not. One-line functions sit on one line. Access specifiers sit flush left. Some lines run far wider than the rest of the project. This makes the code harder to read and the reviews noisier. I want these files brought to one consistent style, with no change to the bytes any encoder produces and no change to any behaviour.

The encoder works, and I don't want to touch what it does. `appendBytes`, `Pass`, `rowRange`, `EscpFeedPaper`, `EscpPinTest`, `EscpPage24Pin` and the two nine-pin entry points produce the byte streams the tests pin down. The problem is layout only. Guard clauses like `if (n == 0) return out;` and loop bodies like `for (char b : bytes) out += b;` sit on the same line as their condition, while nearby code puts them on the next line. `EscpPage9PinFine` and `EscpPage9PinFast` are one-line functions. `public:` and `private:` in `Pass` start at column zero. The ternary in the `Pass` constructor is a long line, with only its `: nullptr` arm broken onto the next, that is hard to scan.

The cause is probably that these files were formatted under rules that allowed short statements on one line and a wider column limit. The fix is to apply one set of rules to every file in this group rather than hand-edit this one. The print-at-once front end has the same short `if`s and one-line `Send*` and `Draw*` wrappers. The page image has one-line `pixelsFromPoints` and `PixelsFromTenths`. The encoder tests have long `expected` expressions. If only one file moves, the inconsistency just shifts elsewhere. I'll run the project's formatter over all of them together so the result is reproducible, instead of tweaking lines by eye.

I settle on these rules. Every `if` and `for` body goes on its own line, even when it is a single statement. No function body shares a line with its signature. Access specifiers are indented two spaces inside the class body. Long expressions wrap, with the ternary's `?` and `:` arms aligned with each other, four columns inside the condition. I considered the alternative the current code suggests: keep one-liners and only tighten the column limit. That would leave a mix of two styles and make future diffs churn whenever a guard grows a second statement. Always breaking is predictable, and a reviewer can tell at a glance where a body starts.

The edge cases are all about not changing meaning. Moving an unbraced body onto its own line is safe as long as no statement is accidentally pulled into or out of the controlled scope. In `Pass::encode` the `byte |= 0x80 >> bit;` stays the sole body of the three-part condition. In `EscpFeedPaper` the early return still guards only the `n == 0` case. In `EscpPinTest` `out += column;` stays inside the column loop while `out += "|\n\r\n\r";` stays after it. Wrapped parameter and argument lists, such as the longer `DrawText` and `DrawBarcode` signatures and the `RenderBarcode` call in the front end, must keep their order. Test expressions that concatenate `kCr` and `bytes(...)` must keep the same operands in the same order once rewrapped.

Beyond these files, the formatter's rules should become the project's standing configuration, so later edits keep this shape. Any file in the same module that isn't reformatted now probably still needs a look. Nothing else changes: no declarations, no headers' contents, no behaviour.

For verification, the existing encoder tests are the real guard. The 24-pin single-dot, rows-past-the-bottom and blank-band tests, and the nine-pin fine and fast band tests, compare exact byte streams, and the ticket test compares the printed dots. They must pass unchanged in what they assert. Their own reformatting should touch only whitespace. I don't need a new test. Instead I'll check that a whitespace-insensitive comparison of each file before and after shows no difference, and that a second formatter run leaves the files untouched.